The demo has no way to show the exact state of the physics at the end of a run. The scripted game test can only check the overlay counters and a screenshot. Those miss small numeric drift, and drift that shows up on only one CPU. I want an opt-in command-line option, `--dump-bodies`, that prints every body's position, velocity and spin at the end, together with one hash of the whole physics state. Two replays of the same input should then match exactly, and the test should be able to pin the final state.

Today main parses --frames, --screenshot, --script, --record, --draw-every and --help. At the end of a fixed-step run it prints Statistics(shots, debugView), which gives the overlay's body and joint counts. Nothing prints per-body numbers. A replay that diverges in the last bits of a float would still pass the current scripted-game test. The header comment already promises that each frame runs one 1/60 s step under --script, so the end state should be reproducible. What is missing is a way to print it.

I'll add a dumpBodies flag to Options and parse the bare option with no argument, next to the others. I'll also list it in the header comment and in PrintUsage. When the flag is set, main prints the dump after the statistics and before the record file is closed. I'll print it whenever the flag is set, not only for fixed-step runs. That keeps it simple, though the numbers are probably only reproducible with fixed steps. The dump itself goes in the game code as BodyDump(shots). It covers ground, both wheels, then the shots, and reads velocity through a new VLM_GetBodyVelocity. Floats are printed with %.9g so that they read back to the same bits. It ends with VLM_GetPhysicsStateHash, which hashes every body in creation order.

The scripted-game test should pass the new option. It should check for the exact hash line and a "Body 17: position" line. It should also tell maintainers to take the new hash from the output after an intended physics or scene change. A separate physics test of a mixed scene should pin hashes every 100 steps, once with 1 contact pass and once with 10.